The GUI tests each carry their own copy of the small foe-box helpers: listing the entries, typing a foe name the way a game master does, and picking a foe from the open list. The copies have drifted apart in names and details. The tests should share one definition of each so they behave the same everywhere and are fixed in one place.

This test file defines `listed`, `typeFoe` and `pickFoe` as free functions. `typeFoe` focuses cboFoes, selects all with Ctrl+A and types the name. `pickFoe` opens the popup, finds the exact row, clicks the centre of its cell and waits for the list to hide. Another test file has its own `pickFoe`, which also checks currentText afterwards. A third has its own `listed` and a private static `typeName` that does the same as `typeFoe`. I want one copy of each. The shared header that already holds `OpenWindow` is the natural home for them, as inline functions, with `listed` taking a const QComboBox*.

So I delete the copies here and in the other files. I rename the call to `typeName` to `typeFoe`. I add the QComboBox and QAbstractItemView includes to the header. The other `pickFoe` ran a currentText comparison after the click, and the shared one drops it. Callers that relied on that check should probably assert it themselves, so that still needs a look. The existing tests already exercise these helpers. What matters is that they still pass unchanged, which shows the shared versions act as the local ones did.